The link engine's tests still drive exchanges by poking the engine's internal context before starting: setting the link-up flag, target baud, new station address, labels-only and the auto-answer counter. They also check results through a fake view's window flags, such as whether the status display was shown or the main window re-enabled. The engine now takes each exchange as a request and reports one outcome when it truly ends. These twin-logger tests should say what they ask for through the request, and check what they get through the outcome and the recorded observations, so they test the real calling contract.

Right now these twin-link tests set up each exchange by writing straight into `h.ctx()`: `newStationAddress`, `targetBaud`, `labelsOnly`, `autoAnswerCounter = 1` and `linkUp = true`. The command-line cases go through `h.host.receive` and `h.host.setup`. Afterwards they read a fake view: `scheduleText`, `statusDisplayShown`, `identificationDigits`, `mainEnabled`, `stationAddressWindowClosed`, `readingErrors` and `realTimeDisplayClosed`. The engine no longer takes a view port. It has an observer. `start` takes an `ExchangeRequest` and an outcome callback, and it copies the request's fields into the context itself. So writes made to the context before `start` are either overwritten or no longer the way in.

ChangeBaud shows this most clearly. `start` sets `ctx_.targetBaud` from the request and forces `settings_.BaudRate` to 28800. A test that still sets `ctx().targetBaud` would have that value replaced. The same goes for `newStationAddress` and `labelsOnly`, so those move to `h.next`. The auto-answer counter becomes `h.next.run.answeredCall`. When that is true, `start` raises the counter to 1 only if it is at or below 0. The command-line flags move to `h.next.run.commandLineReceive` and `commandLineSetup`. A call that is already up is not part of any one request, so it goes through `engine.setCallUp(true)`.

On the checking side, I could keep a fake view that fills window flags from observer callbacks. That would only keep the UI-shaped checks alive under another name. The assertions these tests really care about map cleanly onto the new surface:
- "the status display was shown" means the outcome carries a `scheduleText`, and the recorder holds the text.
- "the main window is enabled again" means `engine.running()` is false.
- "the station address window closed" means an outcome of kind `StationAddressKind` arrived.
- Reading errors and the end of the real-time display are the readings recorder's `failures` and `ended`.
- The identification digits come from the engine directly.

Several edge cases need care:
- **Answered call:** the status exchange goes on to a download in an exchange of its own. `deliverIfEnded` deliberately holds the outcome back while the state is not Idle or the kind is not None, so that reopening the link does not count as an end. The answered-call tests rely on that.
- **Real-time run ended by a wake-up:** an outcome that is superseded by a new `start` is delivered as succeeded.
- **Schedule silence:** the outcome must have no schedule text, where the old check was a zero display count.
- **Silent logger on a modem:** the port stays open, yet the engine must report it is not running.

Other code also has to change. The outcome reads `download_->blocksReceived()` for Receive exchanges, and that method is now part of `DownloadSession`, so the fake `FirstRequestDownload` used by the abort test has to return 0 for it. The engine-harness tests in other files are moving the same way, with `observer.statusTexts`, `h.next` and `setCallUp`. I'll keep these tests consistent with them. The harness probably also needs `next`, `outcome()`, `recorder` and a readings recorder with `failures` and `ended`, and that still needs a look.

The tests should pin down a few things:
- A status run records the schedule text and the outcome has it set.
- A station address programming ends with an outcome of that kind.
- A silent logger and an aborted download both leave the engine not running.
- Bad checksums in real time land in the recorder's failures as "Checksum error".
- The older streaming logger's real-time link ends exactly once.